A child's standard output, such as the result or inventory document an installer writes, is turned into UTF-8 before it is parsed. Invalid bytes become U+FFFD, so the parser gets a different document from the one the child wrote. The documents should be read from the child's own bytes. Only logs and the console should get the cleaned-up text.

Today CmdExecResult has stdout_text(), which returns to_utf8_lossy(stdout_bytes). The exec and inventory paths take that as `out` and treat it as the document. Each invalid sequence becomes a three-byte replacement character, which changes the document's bytes and its length, and so changes what it parses as: a replacement character makes another document. stdout_log_text() already cuts on the raw bytes, so the byte count it reports is right. I am removing stdout_text() so that nobody reaches for it again. Callers that parse should read stdout_bytes directly. Callers that only display should use stdout_log_text() or apply to_utf8_lossy themselves.

Every caller has to move. system_tool_output only fills an attribute, so it can call to_utf8_lossy on the bytes itself. The documents that exec_command logs should get to_utf8_lossy at the point where they are logged. I am also rewording the comment on stdout_log_text() to spell out the prefix bound, the replacement, and the line giving the omitted byte count. Tests should check three things: output containing invalid UTF-8 reaches the parser byte for byte; the log text still shows U+FFFD in its place; and the omitted-bytes count refers to the original bytes.